When the simulator runs under its own Wine prefix, fonts get installed into the wrong place. The installer only checks whether drive C holds a windows folder, or else falls back to the user's data folder. Fonts should land in the Fonts folder of the simulator's prefix, so that the simulator running under Wine can find them.

Today FontsFolder picks its target in two steps. It treats an available drive C that has a C:\windows folder as a Wine install and uses C:\windows\Fonts. Otherwise it maps dataHome + "/fonts" through drives.toWindows, and returns nullopt when that mapping fails. That drive C is the program's own view of drives, not the simulator's prefix. Once the simulator has a prefix of its own, which the process code now honours with WINEPREFIX, the fonts end up somewhere the simulator never looks.

When ctx.winePrefixes is set and reports a simulator prefix, I'll ask core::PathFromPrefix for "C:\\windows\\Fonts". That gives the folder through whichever drive actually holds the prefix, for example Z:\p1\drive_c\windows\Fonts. Without a prefix I keep the old logic unchanged inside the else branch, so setups without a prefix behave as before. The result still goes through makeFolders afterwards, so a missing Fonts folder in the prefix gets created. I need to include core/wine_prefix.h. A test should pin down that, with a simulator prefix, the font folder resolves under that prefix's drive_c and not the bare C:\windows.